When a file's name is not valid text in the locale's encoding, it cannot be opened for printing. Qt's open dialog does not recognise such a file when its name is typed. Even when the file is added, its name is kept as text, and that text no longer points to the file on disk. Users should be able to open, list and print such files like any other.

Today TFileOpen keeps only a QStringList of the chosen files. The main form adds those strings to listFiles and later hands the entry texts to PrintRun::PrintAll. The dialog also checks a typed name by its text, so a name that is not text in the locale never matches a file. I want the action to also expose the files as system bytes through FileBytes, filled from the dialog. Where the text lookup fails, the dialog finds the name by its bytes and accepts when every name is a regular file one way or the other. The list entries keep those bytes in a data role and show a display name. Printing then goes through a byte-path variant of the print calls.

ResolveTypedName currently sits in an anonymous namespace in the .cpp file. I am declaring it in the header so it can be tested directly, which needs <QDir>. Tests should cover several things. A name with no suffix gets the default suffix, taking the letter case of an existing file where there is one. "~" expands to the home folder. A name that already has a dot is left alone. Finally, a file whose name bytes are not valid in the locale must still be accepted and round-trip through FileBytes unchanged.